Every test that needs an API object talking to a fake port builds a FakePort and a CKORVATraderApiEx by hand, then wires them with `api.m_port = &port`. This setup is repeated across the request test files and is easy to get wrong. I want one shared fixture that gives a wired pair, so each test starts from the same state.

Today the PortRequest fixture holds a korva_test::FakePort and a CKORVATraderApiEx as separate members and joins them in its constructor by setting api.m_port. The conditional golden-line tests do the same three lines inline in every test, and some request-check tests go through UnconnectedApi and its sh() handle instead. I am moving all of them onto one helper object, korva_test::PortApi, that owns the port and the API already wired together. Its header, support/port_api.h, replaces support/fake_port.h in this file.

In this fixture I keep `port` and `api` as reference members bound to on.port and on.api. That way the existing test bodies compile unchanged. Declaration order matters here: `on` comes first, so it is built before the references bind to it. `order` stays as it was. After the switch, the tests should still see exactly what they saw before. A send lands in port.sent, the queued lines stay empty where they should, and a test can still change port.logins before it calls the API.